Interning in the text arena is slower than it needs to be when many texts are stored. When a lookup probes the index, every occupied slot it passes forces a read of that stored text and a comparison with the incoming one, even though nearly all of those texts differ. With hundreds of thousands of short ids, probe runs get long, and each step touches arena memory scattered across blocks. Lookups should skip most non-matching slots without touching the stored text. The index must not grow, and interning must stay exact: equal texts share one copy, different texts never do.

Today `index_` is a vector of `const char*`, one text start per slot, with null marking an empty slot. `Find` starts at the slot picked by the low bits of the hash and steps forward. At each occupied slot it builds `StoredText::InArena(held)` and compares its view with the incoming text. `GrowIndex` rehashes every held text by reading it back, and `Store` writes the new start into the slot that `Find` reported. The cost sits in `Find`: every slot on the probe run is a dereference into arena memory plus a comparison, and almost all of them are misses.

On 64-bit targets, user addresses normally fit in 48 bits, so the top 16 bits of a pointer are free. I can store bits 32 to 47 of the hash there, shifted to bit 48, and have `Find` compare that tag before it reads the text. The slot index already uses the low bits of the hash, so the high bits are independent of the position. That makes most misses cost one integer compare. A separate parallel array of tags would also work, but it adds memory and a second cache line per probe. Packing the tag into the pointer keeps `bytes()` the same size per slot. I change the element type to `std::uintptr_t`, with 0 as empty, and add `Entry` to build a slot value and `Start` to recover the address.

The 48-bit assumption can fail. If the arena ever hands back an address with bits above 48 set, tagging would corrupt it. So `Entry` checks each new address. If it doesn't fit, it strips the tag from every existing entry, clears `tagged_`, and stores bare addresses from then on. It never goes back to tagged mode while that index lives. `tagged_` starts as `sizeof(std::uintptr_t) == 8`, so 32-bit builds never tag. `Find` tests the tag only while `tagged_` is set, and `Start` masks only then. An entry is never 0, because the address itself is non-null. `GrowIndex` moves entries as they are, tag included, and rehashes from `Start(entry)`, so the tag stays consistent with the recomputed hash. `ForgetIndex` drops the index and resets `tagged_` to the platform default, since a later index starts fresh.

The tag only filters: a tag match still falls through to the full view comparison. Two texts with the same high hash bits stay distinct, so exactness doesn't depend on the tag. Elsewhere, the header needs the new member, the two helper declarations, the element type, and a comment. `bytes()` should use `sizeof(std::uintptr_t)`.

The test should store enough texts, around 200000 ids, to force long probe runs, several index growths and tag collisions. It should also include "Smith" and "Smitj", two texts that differ only in the last character. It checks that all first stores give distinct pointers and that `texts()` counts each once. Storing each text again, from a fresh `std::string`, must return the same pointer and equal content. After `ForgetIndex`, storing "Smith" must give new bytes and raise the count by one.